On a busy cluster the spot table cannot keep up. Every arriving spot is put into the table on its own: a row is inserted or moved, columns are measured and the view repaints, sometimes many times in a single socket read. The window stutters, and work is wasted on rows that a later spot in the same burst pushes out anyway. Spots should reach the table in small groups a few times a second. Each group should land as one update, newest on top. Repeats of rows already shown should still move up and add to their counts, and the row limit should still hold.

Today `takeRowsFrom` loops over the source model's entries, oldest first, and calls `insertSpot` for each one with its count. Each call is a separate insert or move, followed by its own trim against `uiMaxRows`. That was tolerable while the function only drained the paused backlog. In `onNewSpot`, though, every live spot goes straight into `m_spotModel` through `insertSpot`, and `widenColumns` then measures six texts with `horizontalAdvance`. The cost grows with the spot rate, and under load it turns into a repaint and a relayout per spot.

The plan is to route every spot through `m_pendingSpots`, which already merges repeats within the batch. A single-shot timer then flushes the batch, at most about every 150 ms, or almost at once after a quiet spell. With that in place, `takeRowsFrom` becomes the hot path and has to apply the whole batch in as few model signals as possible. Keeping the per-spot `insertSpot` loop would just replay the per-spot cost on the timer. A model reset or a layout change would throw away the view's selection and scroll state.

So I walk the batch and mark each entry with its slot in the batch, using a new `batchSlot` field that is -1 otherwise. If `findActivity` finds an unclaimed row here, that row takes the newer spot fields, adds the count, gets `updatedMs` and `kHz` refreshed and is claimed for that slot; its `id` stays. Otherwise the incoming entry gets a fresh id, is registered in `m_byCall` and is claimed too, so a later batch spot cannot treat it as an existing row to move. Then I remove the claimed rows here in contiguous blocks, one removal each, working from the bottom so the row numbers above stay valid. Each removed row goes into its slot, and the whole batch goes in with one `beginInsertRows` at rows 0 to n−1. Entries are pushed in slot order, so the newest ends up on top. Finally `removeOldest` trims anything over `uiMaxRows`.

There are a few edge cases. An empty source returns 0 before any signals go out. A batch larger than the table skips its oldest entries up front: only the newest `uiMaxRows` could survive, so the others are never merged, counted or inserted, and `source.clear()` drops them. Every slot in the arriving vector must end up filled, because every kept entry is either new or a claimed row. `batchSlot` has to be reset to -1 on every entry before it goes back into `m_entries`. The return value counts only new rows.

Alongside this, `widenColumns` should take the batch model instead of a single spot and skip measuring any text that cannot exceed the column at the widest glyph. Tests that fed `onNewSpot` directly now need to flush the pending spots before they check the table. The tests should pin down several things: newest-first order after a flush; repeats moving to the top with summed counts and unchanged ids; the number of new rows returned; a batch of more than 1000 spots keeping only the newest 1000; and, ideally, a single insertion signal per batch.